When the routing table can't be opened because the process is briefly out of file descriptors or memory, the default gateway is treated as absent for good. Agent discovery then never tries the gateway address, even after resources free up. The gateway should be picked up once it becomes readable.

Today readDefaultGateway returns an empty string whenever the route file can't be opened or has no usable default route. The caller can't tell "no gateway" from "couldn't open the file right now." AgentConnection builds its host candidates once from that result, so a transient EMFILE, ENFILE or ENOMEM at startup permanently drops the gateway candidate. I'll add an optional out-parameter, unreadForNow, defaulting to nullptr so existing callers keep compiling. The function sets it from errno right after the open fails. I use an out-flag rather than throwing or changing the return type because an empty result stays the normal answer for a missing route.

AgentConnection keeps routePath_ and a gatewayUnread_ flag. When every candidate has failed and gatewayUnread_ is set, it re-reads the gateway before starting the next round. It rebuilds hostCandidates_ only when the read was not blocked. Tests should cover two cases: the flag stays false for a missing file or a file with no default route, and candidates gain the gateway after a failed round once the file opens.